When the program is installed somewhere the user cannot write, such as /usr/bin, its settings file sits beside the executable. Closing the window then cannot save the window position. Settings should stay beside the executable when that folder is writable. Otherwise they should go in the user's XDG config area, under $XDG_CONFIG_HOME/vistrel/ or ~/.config/vistrel/ by default.

Today SettingsPathFor only swaps the executable's extension for ".ini", so the path always lands in the executable's own folder. For an installed copy the later position write fails. I want to keep the beside-the-executable location when that folder is writable, since portable copies rely on it. Otherwise I take the same file name and put it under the XDG config home. I split the decision into a pure overload that takes writability, XDG_CONFIG_HOME and HOME as arguments, so a test can pin it down without touching the environment or the filesystem. The existing one-argument version becomes a thin wrapper that reads getenv and checks the folder.

For edge cases, the XDG rules accept only an absolute XDG_CONFIG_HOME, so an empty or relative value falls back to home + "/.config". An executable in the current folder has an empty FolderOf, which needs to be treated as ".". The access check already used by CanReplaceFile becomes a shared FolderWritable helper. The fallback folder may not exist yet, so I add a recursive MakeFolders that creates it with mode 0700 before returning the path. The test should cover the writable cases, an absolute XDG value, an unset one, and a relative one.